The held grid's size (NX, NY) lives on the grid-file state, apart from its read step and index range. The plot subset window also sits on the grid-data state. Map and plot code therefore has to reach into grid-data state. Grid size, geometry and subset window should all be kept together as map state.

Today the test fixture's run helper reads NX and NY from griddataState().currentGridFile before handing them to DUFELMAR32. The map-constants code does the same for its point counts, and it reads the step from griddataState().gridGeometry. SUBSET writes cf.NX and cf.NY separately from G.gridGeometry, so the size and the index range of the retrieved grid are stored in two places. That split is the cause. I am folding NX and NY into GridGeometry and moving that struct, together with plotSubsetWindow, onto mapsState(). SUBSET then sets all of it in one assignment, and Written can save and restore a single geometry value.

The alternative is to leave NX and NY on currentGridFile and only mirror them into the geometry. That would keep two copies that could drift apart. In this fixture I switch run to mapsState().gridGeometry and include maps/state.h. Any other reader of currentGridFile.NX and NY still needs checking. Tests should confirm that commands run on the sample grid still see the right dimensions after a subset is taken.